The "Check now" version check in the options form can still hang or misbehave in three ways. A server that sends endless interim (1xx) answers ahead of its real one keeps the check busy long after any sane limit. A reply that keeps trickling in is not ended once 20 seconds have passed on the program's own clock. Pressing "Check now" while the automatic check is still waiting asks the server a second time instead of sharing the answer. Each case should end promptly or reuse the running check, so the form never stalls and the server is asked only once.

The existing tests already cover a server that trickles its answer and a check the user cancels, and the expected failure message is "Connection failed, please try again." with the check panel hidden and the cursor back to an arrow. What is probably missing is a limit on the header side of the exchange. Interim answers each carry their own head and then restart reading, so if the size limit only applies per head, or is reset after each interim, a server can keep sending them indefinitely and the real answer never matters. The check has to count all heads together and fail once that total passes its limit, well before the flood is over, and it must not wait for or read the final answer afterwards.

The time limit needs the same kind of care. It is likely measured now per read or per idle gap, so a server stepping one byte at a time never trips it. The limit should cover the whole exchange and use the program's clock, not wall time, so that tests can step it. With one byte per second, the check should end at about the twentieth byte; I allow a little slack for where the clock is read relative to the byte, but it must clearly stop at the limit and not at the end of the reply.

The third case is concurrency. The automatic check runs through CheckVersion, and clicking Btn_CheckNowClick while it waits probably starts a second request or gets refused. I would rather have the user's click join the running check: it waits for the same answer and then fills the panel as if it had asked itself, showing Label_LV and the site list, with no message box. The form needs a way to tell whether a check is in flight, and the automatic caller still gets its own result. An edge case is the click arriving from inside the event loop that the running check spins, so the join must not recurse into a fresh request.

The tests should pin these down: a 32 MiB interim flood ends within a few seconds with the failure message, no real answer read, and no check left running; the stepped trickle ends between 20 and 22 bytes; and a click 20 ms into the automatic check yields 9.1, three sites, a visible panel, no boxes, and exactly one request to the server. The fake server probably needs helpers for flooding interim answers and for stepping the clock per trickled byte.